When memory runs out for good partway through a call, a context that has never held a record can end up with a failed call and an empty error list. A list that already holds only warnings can likewise show a failed call with warnings and no failure. A caller that checks the list after a negative result then finds nothing that explains it. Every call that fails should list at least one failure, and a call that answers with the out-of-memory code should list that code. This should also hold for a cloned context whose source had no records.

Today `err_list_init` gives a new context an empty list whose last record points at `kEmptyRecord`, and `errors_create` does nothing more than that. The record array is only made on demand: `err_record_append` calls `grow` when `count == capacity`, and `grow` reallocates room for exactly one more record. If that reallocation fails, the append returns `TQ_ERR_NO_MEMORY` and the record is simply lost. The `failures` counter has already been bumped, but nothing is stored. So under a lasting shortage, the very first record a context ever tries to store cannot be stored. The call fails with nothing in its list, not even the -600 that describes the shortage.

The fix for the empty case is to have the room before it is needed. I want a creation step, `err_list_create`, that runs `err_list_init` and then allocates one record, setting `capacity` to 1. It returns -600 if even that fails, and `errors_create` forwards to it. Creating the context is the natural point for this, because an allocation failure there can be reported through the creation result. I could instead try to record into a static fallback record when `grow` fails. That would mix a non-owned record into an array the list frees and copies, so I prefer real room owned by the list.

Room for one does not settle the second case. A list already full of warnings cannot grow, so a failure that arrives would still be dropped. For that case, when `grow` fails I let the call's first failure take the slot of the newest warning by decrementing `count` and writing over that slot. I only do this when the incoming code is negative, the list is not empty, and no failure is recorded yet. A second failure does not displace anything, because one failure already explains the result. A warning never displaces anything either. The check "is any failure recorded" already exists as a loop in `err_record_generic`, so I pull it into a small `failure_recorded` helper that both places use.

`err_list_copy` must keep the same promise for clones. Right now it frees the destination and returns early when the source is empty. That leaves the copy with no room, so a clone made from an unused context would have the original problem. I allocate `max(count, 1)` records and copy only when the count is positive. When the source is empty, the copy's `last` points at `kEmptyRecord` rather than `recs[-1]`. The header comments for the create and copy functions should say this.

Some things still need checking. `err_list_reset`, `err_list_truncate` and `err_list_free` must not drop the buffer below one record while the context lives. `free` presumably runs only at teardown or before a copy. I also need to confirm that the code after the slot is chosen updates `last` correctly when a warning is overwritten.

The test should fail allocations permanently from a chosen point, including the very first allocation, half of a clean run's count, and the full count. It should run saving workloads on fresh contexts that have never held a record. The assertions are that every negative result leaves a failure in the list, and that a -600 result lists -600 itself.